When the modem's reply comes in several reads because the modem paused between them, its result words are not reliably recognised. A word split across two reads can be missed, and when several words arrive ("OK" and then "BUSY") they should be reported once each, in the order they came. A long banner before the word must not make the buffered text grow without end. Separately, an initialisation string or phone number too long for one task is cut short, so the command goes out without its ending. Such settings should be refused with a clear reason.

Today the only way to read modem words is BufToModemAnswer. It upper-cases the whole buffer and returns the first entry of kWords that appears anywhere in it. The winner depends on the order of the table, not on where the word sits in the text, which is why "\r\nOK\r\nBUSY\r\n" gives maOK. That works for one complete buffer. It does not work for a reply read in pieces. If each piece is scanned on its own, "BU" and "SY" never match. If the pieces are joined and scanned again, the same word keeps being reported, the buffer grows with every banner byte, and the order of arrival is lost.

So I want a small stateful reader with two calls. Add appends bytes upper-cased. Take returns the whole word that starts earliest and drops the text up to its end. Earliest position matters because "NO CARRIER" contains "CARRIER": choosing by position makes "NO CARRIER\r\nCARRIER 2400" yield maNoCarrier and then maCarrier, rather than CARRIER twice or in the wrong order. When nothing matches, I keep only the last (longest word length − 1) characters. That is exactly what could still be the start of a word, so a 5000-character banner followed by "NO DIAL" and then "TONE" still finds maNoDialtone without holding the banner. I keep BufToModemAnswer as it is, since its callers and its existing word tests rely on its behaviour.

The tests go through a helper that feeds pieces and drains Take after each one. For every word from maOK to maCarrier, I cut its text at every position, including 0 and the full length, and expect exactly that one word. Named cases add a stray OK before BUSY, lower case split across pieces, the long banner, NO CARRIER followed by CARRIER, and an unfinished "NO C" that must yield nothing. Which transport waits will read through this still needs a look; the dial and init reads are the probable place.

The second problem is length. The commands built from the settings are the init string plus "\r", and "ATDT" or "ATDP" plus the phone plus "\r". They must fit in kTaskDataCapacity, or the tail is cut and the "\r" that ends the command is lost. I would rather refuse at parse time than split a command across tasks. The limits are capacity − 1 for the init string and capacity − 5 for the phone, and ParseModemProps rejects anything longer with a reason that names both limits. For that, transport_task.h moves from the props source into the header, so the constants can be defined next to kMaxDialAttempts and the others. The comment on ParseModemProps gains the new reason.

In the refusal test, I add cases one character over each limit at indices 7 and 9. I also add the boundary: exactly at each limit, the props parse, the init string plus one equals the capacity, and "ATDT" plus the phone plus "\r" equals it too. That pins the arithmetic, so an off-by-one either way fails. The existing check that a 13-element array is accepted stays after it.

On the transport side, Connect is also being reworked at the same time. The port now stays interrupted until no abort can arrive. It only hangs up if a dial was actually sent, and Disconnect clears callUp_ before the hang-up. Those paths are tested elsewhere, not here.